Every time a routine is added to, removed from or renamed in a section, the section throws away its whole name index. The module and the project do the same with their type and class indexes when a type comes or goes. The next lookup by name then rebuilds the index from scratch. Code that builds many routines or types in a loop, such as adding routines one by one, pays a full rebuild on every change. The indexes should follow single changes and still give the first entry of each name.

Today the section's ProcsChanged just clears procIndex_. InsertProc, RemoveProc and TPermaCodeProc::DoSetName/InternalRead all call it. The type and class indexes of module and project are cleared the same way on InsertType/RemoveType. FindFirstOfName rebuilds an index lazily when it is empty, so correctness holds, but churn costs a rebuild per lookup. I want incremental updates. An empty index still means "not built", and updates on it do nothing. When I cannot tell cheaply which object of a name comes first, I clear the index rather than risk a wrong answer.

For the generic lists I add IndexAppended and IndexRemoved templates next to FindFirstOfName. An appended object only takes a key that is still free, since an earlier one of the same name stays first. On removal, if the key is absent I clear, because that should not happen. If the key maps to another object, nothing changes. If it maps to the leaving object, I hand the key to the next list entry of that name, found by scanning, or erase the key. The comparison must be by address through TObject, because a type may leave from its destructor and casting it to a class is no longer valid. That is why RemoveType records whether removeIf actually removed a class before it touches classIndex_.

Sections are harder, because the index holds the first routine by owner order, not by procs_ order. So the section's own helpers clear the index whenever another routine of that name holds the key when a routine comes, or another of that name remains when the indexed routine leaves, or whenever the routine's paragraph is not owned by this section. Renaming needs the old name, so the ProcsChanged hook becomes ProcRenamed(Proc, OldName), and both callers capture Name() before changing it. Tests should cover duplicate names, removal of the indexed first, rename, and removal of a class from its destructor.